When the sleep timer is already fading the radio out, anything the user does before the fade finishes should win. Today a new sleep timer set during the fade is swallowed: the fade carries on, the radio still goes off, and the timer ends at its next tick. Cancelling or an alarm firing during the fade probably fare no better. Cancelling, starting a new timer, or ringing the alarm (with or without fade-in) should stop the fade, put back the volume it started from, and leave the radio playing.

The current behaviour is pinned by a test saying a new timer during the fade does not stop it: the radio still ends when the fade would have ended, and the sleeping state clears at the next tick. That is wrong from the user's side. A command given while the volume is dropping is a fresh decision and should not be overridden by a fade that was started earlier. The fade also leaves the sound volume part-way down. So stopping the fade alone is not enough. The volume it started from has to come back. Otherwise an alarm with fade-in would climb towards the half-faded level instead of the user's real one.

I want the same outcome for every command, so the fade has to be ended and the volume restored on every path that takes over: cancelSleep, startSleep and ring. It should not be special-cased in one of them. A new timer keeps isSleeping true. Cancel and both kinds of ring leave it false. In every case the radio stays on. For ring with fade-in, the fade-in target must be the saved starting volume, not whatever the speaker reads at that moment. I still need to check how ring picks its target today.

The test becomes a table over the four commands. Each case starts at volume 50, turns the radio on, and sets fade-in on except for the immediate ring. It starts a zero-length timer and lets the first tick begin the fade. After ten more seconds it asserts the volume is below 50, so we really are mid-fade. Then it issues the command and advances 70 seconds, past the old fade's end and any fade-in. It checks that the radio is on, that the sleeping state is as expected, and that the volume is exactly 50. Each case resets the alarm and radio and settles, so no case leaks into the next.